The variant and packet library still uses names inherited from Delphi/VCL conventions. Kind constants look like varInteger, varPacket and varUString. Exception classes carry an E prefix, as in EVariantError, EAssertionFailed and EArgumentOutOfRange. The comparison result is TVariantRelationship, with values vrEqual, vrLessThan and vrGreaterThan. None of this fits the project's C++ naming style. Callers and tests should be able to write kVarInteger, kVarPacket, VariantError, AssertionFailed, ArgumentOutOfRange, VariantRelationship and kVarEqual/kVarLessThan/kVarGreaterThan instead. Behaviour must stay exactly the same. Only the spelling at use sites changes.

Today the variant layer exposes its kind codes as Delphi-style constants such as varEmpty, varInteger, varUString, varOleStr, varString, varArray, varVariant and varPacket. Errors are thrown as EVariantError, EAssertionFailed and EArgumentOutOfRange. CompareVariants and TPacketVariantType::Compare return a TVariantRelationship whose values are vrEqual, vrLessThan and vrGreaterThan. The rest of the code base follows Google-style C++ naming, with constants prefixed by k and types in plain CamelCase. These names stand out and make the API read as foreign.

I want to rename the public identifiers in place rather than add aliases next to the old ones. Aliases would leave two spellings of every kind code and exception in circulation, and both would keep being used. The kind constants become kVar-prefixed: kVarInteger, kVarPacket, kVarArray, kVarByte and so on. The relationship values become kVarEqual, kVarLessThan and kVarGreaterThan, and the enum itself becomes VariantRelationship. The exception classes drop the E prefix.

I am deliberately not touching TPacketVariantType, TVariantArray or TByteArray in this pass. Those T-prefixed type names are wider in scope, and mixing them in would make the rename harder to review. The same goes for the Type() accessor and the bitwise combination of kinds, as in kVarArray | kVarInteger. Their semantics and values must not move. The numeric codes behind the constants probably stay identical, since the comparison rules order values of different kinds by kind code.

Beyond the header that declares these names, every use site has to follow, and there are several groups. The variant tests cover constructors and conversion failures. The packet tests cover typed getters, arrays, entries and conversions. The packet variant dispatch code has a PacketOf helper that throws the conversion error, and its method table throws out-of-range errors for GetPacket, SetPos, SetVar and the start/length check. Also in scope are the packet variant tests for member lookup, calls, casts, comparison rules and AsCustomVariant, and the packet creator test. Anything else that catches these exceptions by type needs a search through the project. A catch clause left on an old name would fail to compile, which is good, because nothing can silently slip through.

Edge cases are mostly about not changing behaviour by accident. The message text on the conversion error in PacketOf ("Invalid value conversion: ... to Packet") must stay byte-for-byte the same. Other tests compare error text, such as "Invalid packet data.". The out-of-range checks keep their exact bounds. GetPacket and SetVar reject i >= GetCount(), while SetPos allows i == GetCount(). The comparison test still expects CompareVariants to throw the assertion exception when comparing an unknown-wrapped packet with a packet variant. Only the exception's class name changes.

For tests, the existing ones already pin the behaviour down well, so I will update their spellings and keep every expectation the same. Constructor kinds must still map to the same kind constants. Conversion failures must still throw VariantError. A packet cast must still yield kVarPacket, and CastTo must still yield kVarUString, kVarOleStr or kVarString. The general and own comparison results must still agree with the table, including the case where a packet of "[5]" compares greater than 5 generally but equal by the packet rules. sizeof(Variant) must stay 16. If all of these pass unchanged apart from the names, the rename is purely cosmetic, as intended.